The unit status window closes as failed whenever a status request fails. That includes the case where the unit merely answers against the protocol, such as with a bad checksum, and closing the window then takes the console offline. Only silence or a lost line should do that. Protocol refusals should be reported and the status asked for again.

Right now, when the BlockExchange in UnitStatusWindow::ask emits failed, the handler sets requestFailed_, stops the timer, ends the request and rejects the dialog. It does this no matter why the request failed. A refused answer (NAK, a bad length, a bad checksum) is a one-off that the unit will probably get right next time. Treating it like a dead link is wrong. So BlockTransfer has to record why it failed: None, Refused, Silence or LineLost. It sets this in fail() and resets it in Start(), and BlockExchange exposes it as failure(). In the handler, a Refused failure only ends the request, so the timer's next tick asks again; the message has already been shown. There is one edge case. If the user already asked to close (closeRequested_), the window should close, and it should accept, not mark the request as failed. Silence and a lost line still reject and set requestFailed_. The synchronous helper that waits on failed needs the same rule. The tests should cover a status text, a bad checksum, silence and a lost line. They check whether the window stays open and keeps asking, whether requestFailed() is set, and the message box text.